Several source files break lines differently from one another. In this sample-data header, the signature of pdfFromPainter and the concatenation that builds the Exif segment run past the line width the rest of the code keeps to. The lines should be rewrapped to match the house style, so that diffs stay clean and the formatter agrees with the checked-in code. Behaviour must not change.

Two spots in this header are too long. The pdfFromPainter signature puts the page size, page count and draw callback all on one line. In jpegStoredSideways, the exif byte array is built from five QByteArray pieces joined with plus signs, and that expression wraps at a point that leaves its lines too wide. The code compiles and works. The problem is only that the layout does not match the width and continuation style the formatter now enforces, which probably comes from a shared configuration. Other files in the project, both headers and tests, need the same reflow: long parameter lists should continue aligned under the opening parenthesis, and binary operators should sit at the end of the line.

I am moving line breaks and nothing else. The draw callback moves to its own aligned line. The Exif concatenation breaks after the trailing plus, and every byte literal stays exactly as written, each with its explicit length so the embedded NULs are kept. Nothing semantic changes, so no test needs to change. The existing tests for the sideways JPEG and the painter-built PDFs should pass exactly as before. Running the formatter in check mode afterwards should report no differences.